The simulated event log keeps each logged event's dump data size but drops the dump words themselves, and its formatted lines never show them. Driver events are starting to carry a word of dump data, such as a count of failures that followed the first in a run. Tests and readers of the log need to see that value on each entry and in its text.

Right now EventLog::write copies the packet's header fields, including DumpDataSize, and renders the message. The DumpData array itself is thrown away. EventLog::format prints time, source, major function, event code and status, then the message. A driver-side LogEvent overload that takes one ULONG of data is coming, so the log has to keep those words. I'll add a vector of uint32_t to EventLogEntry and fill it in write. The word count is DumpDataSize divided by sizeof(ULONG), and I clamp it to the array's capacity, computed as sizeof(packet.DumpData) over the element size. That way a size larger than the array can never make the loop read past its end. Partial trailing bytes are dropped by the integer division.

In format I'll append "  data %u" for each word after the message. Entries with no dump data format exactly as they do today, so existing text comparisons keep passing. The buffer needs to hold a full 32-bit decimal. A test should log an event with one data word and check that both the entry's dumpData and the formatted line carry it, and that an entry without data stays unchanged.